The results source header still uses Catalan leftovers. It includes the old "config_pista" storage header, the event's track field is a ConfigPista, and the loader functions take parameters named `programa`, `serie` and `activeSerie`. The rest of the code base is moving to English names for these concepts, and this header should follow: English type and parameter names, with the documentation comments matching. Nothing about how it behaves should change. Mixed-language names make the interfaces harder to read and search.

Today this header includes "storage/config_pista.h" and declares `EventFiles::track` as a `ConfigPista`. Its three declarations, `loadSeriesData`, `seriesFileLoader` and `makeResultsBrowser`, use the Catalan parameter names `programa`, `serie` and `activeSerie`. The comment above `makeResultsBrowser` also refers to `activeSerie`. The storage layer is renaming the type to `TrackConfig`, which lives in "storage/track_config.h". `BrowserSetup` is moving to `programmeType` and `activeSeriesNumber`, so this header has to move with them or it stops compiling and reads inconsistently.

I considered adding a type alias from ConfigPista to TrackConfig so callers could migrate gradually. That keeps both names alive, though, and the whole point is to drop the Catalan one. So I switch the include and the field type outright. The parameters become `programmeType`, `seriesNumber` and `activeSeriesNumber`, and the comment names `activeSeriesNumber`. Parameter names in declarations don't affect callers. The type change does, so every place that reads `EventFiles::track` or passes it into `BrowserSetup::track` needs to expect `TrackConfig`. That includes the implementation file's `trackOf` and the CLI's `eventContext`, which assigns `files->track` into its context's `track`. I will also keep the include list sorted, so the new include goes after "storage/file_io.h". Longer names push some signatures past the line width, so they get rewrapped.

There is no new behaviour to test. The existing tests for opening an event, loading series data and building the browser should still compile and pass unchanged, apart from any spelling of `ConfigPista` or the old members they use. A full build is the real check that no reference to the old name remains.